A display line today carries its ruby and markup codes in a separate attrs pointer that code and tests read directly. The request is to keep a line's codes together with its text, so a line is laid out in one step from text, optional codes and length. A line laid out again without markup should lose its codes but keep its other flags. This cuts the chance of text and codes drifting apart. The line-breaking tests must still check the same things by reading codes through the accessor.

In these break tests I check a line's codes by reading v.doc.lines[i].attrs directly. Examples are that an empty line has no codes, that a divided ruby puts RUBY_CODE_FIRST at column 19 of the first line and RUBY_CODE_FIRST + 1 at the head of the next, and that continuation marks land where expected. Once the codes live with the text and are found through line_codes, with their presence marked by a DL_CODES flag, that field goes away. Every direct read has to move to the accessor or the tests stop compiling.

The meaning of the assertions does not change. The empty line must still report no codes, so line_codes has to return nullptr whenever set_line_text got no codes. The indexed reads rely on line_codes giving a pointer whose positions line up with the text's columns. The new DisplayLines test pins that down, including a text cut short by a NUL, where the codes are still found at their full count after it. I considered keeping an attrs member as a compatibility alias. I am not doing that, because the point is to have one source of truth for whether a line has codes.

Other callers need the same move, including the book view helper, the reading extraction, paragraph rebuilding, readings_within and the load tests. Test fixtures that filled a line by hand now go through set_line_text. The other readers probably need the same treatment too, and I still need to look at them.